The repair command reports the audio configuration changes it made, but nothing can read that report back in. That means a repair cannot be undone from its own output. The change list needs a JSON form that survives a round trip for every kind of setting: output, input, alerts, volume, mute, balance and rate. Undo should accept either a bare list of changes or the whole repair result with its message. Bad input must be rejected with an error that names the exact field at fault, because undoing a half-understood change would corrupt the user's audio setup.

The test file already covers snapshot encoding and decoding, and decode failures there come back as JsonDecodeError messages like "snapshot: not valid JSON (". A list of AudioConfigurationChange has no equivalent yet, so I need an encodeChanges/decodeChanges pair. Each change holds a before and an after AudioSetting. I'll write each setting as an object tagged by "kind" and carrying "uid". Volume and Mute also need "direction" and "element", and value-bearing settings need "value". Floats such as 0.45f should come out as 0.45, not as float noise. Sample rates should stay integers.

Undo will most likely be fed whatever repair printed, which is an object with "message" and "changes". Decoding should therefore accept a top-level array, or an object whose "changes" field is that array. I'd rather do that than make users pull out the array themselves. The decoder has to be strict because undo will apply what it reads. An unknown kind should report the allowed set. A missing field should give its full path, such as "changes[0].before.direction: missing". A change whose before and after describe different settings should be refused at the change level, for example balance turned into rate. Matching kinds alone probably isn't enough for that check. uid, direction and element should probably match as well, so "same setting" needs a proper comparison on the variant.

The tests should pin three things. First, a round trip of all seven kinds, with equality relying on AudioConfigurationChange comparing as equal. Second, the wrapped repair-result form. Third, the float 0.45 landing exactly in the encoded JSON. They should also fix the three error strings word for word, since their paths are what a user sees when undo refuses. I still need to check that the setting types define equality, and that the path prefix style matches what the snapshot decoder already produces.